Typing into the document body makes every view note the band of lines each key changes, even views that never repaint by band and just redraw the whole canvas. That is wasted work on every keystroke. Only views that actually paint changed bands should get this noting. The other views should keep behaving as they do today. Also, keeping where a line's items stood before it is re-placed should not depend on a band being noted at that moment.

Today `CDocBody::KeepPlaces` clears and fills `m_band->kept` with each item's left, top, line top, line height, width and drawn width. `NoteChangedLine` then compares those entries with the items' new places, and only if something moved does it add the old line boxes and the new ones to the band. The kept vector lives inside `ChangedBand`, which sits in a `std::optional`. So the snapshot is tied to the band's lifetime: any emplace or reset of the band wipes it, and touching it with no band engaged is invalid. Once `CKeyBand` gives up early for views whose `PaintsChangedBands` is false, the band is engaged less often. I still need to check that every path into `KeepPlaces` runs only under an engaged band. I could guard each access with a check on `m_band`, but the snapshot is scratch state of line placement, not part of the band's extent. Moving it to a body member, `m_keptPlaces`, with its own `ItemPlace` type, is cleaner and lets the vector keep its capacity between keys.

The comparison rules stay as they are. A size mismatch between kept entries and the range counts as changed, and so does a kept entry with zero line height. `NoteChangedLine` still calls `m_band->Add`, so its callers must still ensure the band exists. Beyond this file, the view interface needs `PaintsChangedBands`, the paged view returns true, the `CKeyBand` guard and its comment need updating, and the benchmark's view must opt in. Tests should pin two things. A key typed with a view that doesn't paint bands should report no changed band. With a banding view, the band should stay the same as before, including no band when a line is re-placed exactly where it stood.